Feed parsing today runs XPath queries over each downloaded document. These queries are the "//"-style searches such as "//rss/channel/item" and the local-name() tests used for Atom. Each query walks the whole tree, and every item is collected without any bound. A hostile or broken feed with a huge number of tiny items can make a single fetch job cost a great deal of memory and time. The goal is for parsing to read each document cheaply, in one pass over the elements that matter. It should also take only a bounded number of items from any one document, the first ones in document order, and log when the rest are dropped. Real feeds should parse exactly as before.

Right now the parser base class exposes XPath helpers. text() and attribute() evaluate an expression against an _xmlXPathContext. nodes() collects every node that matches, and childContents() turns an element's children into a std::map by local name, with a later child replacing an earlier one. The RSS and Atom parsers build an XPath context and issue one "//" query per channel field, plus one query for the items. Each "//" search scans the whole document. The items query returns every match, and then every item allocates a map of strings. None of this is bounded by the document's size in any useful way, so a feed with a very large number of items turns into a very large vector and many maps.

I want to drop XPath and walk libxml2's tree directly. libxml2 stores the element name without its prefix, so comparing node->name gives local-name matching for free, in any namespace. The new base helpers are isElement, firstChild, descendants (which does not search beneath an element it has already found), content, fieldText and attribute. They all take plain xmlNode pointers, so the forward declaration of _xmlXPathContext and the <map> include can go.

The content helper handles the common case of a single text or CDATA child by reading it in place. Otherwise it uses xmlNodeGetContent, and it always returns valid UTF-8. Content whose type attribute is "xhtml" loses the white space its wrapping markup adds. fieldText returns nothing for a missing or empty element, so the channel keeps its old value, just as it did when the XPath query found nothing. In the RSS item code I keep the rule that a later child replaces an earlier one. At channel level the first non-empty field wins. Some things probably still need a look: whether the RDF and QEL parsers and the foundation xpath header have other users.

For the cap I am adding a public constant, maxItems = 5000, and a mayTakeItem(channel, taken) check that each parser calls before it appends an item. The check logs only the first refusal per parser, using a capLogged_ flag. Tests should pin down several things. A document with more than maxItems items yields exactly maxItems, the first ones in document order, and logs once. Namespaced and prefixed elements still match. Empty channel fields leave the old values alone. An RSS item falls back to its guid when its link is empty. Output for ordinary feeds should match the old results.